The sources do not follow one consistent layout. Some range-for loops put their body on the same line and others put it on the next. A few statements also run past the line length used elsewhere, for example the `targetImageType` read in the settings code. Running the project's formatter over these files therefore produces noise, and unrelated edits end up mixed into real changes. I want the settings store code, and the test helpers that have the same problem, brought into line with the agreed style. Behaviour must not change at all.

Right now `RegistryStore::Keys`, `WriteSharedValues` and the loop over `kEdgeKeys` each write a one-statement range-for entirely on one line. In `ReadSharedValues`, the assignment to `options.targetImageType` breaks after the `=` and leaves a long call that goes past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter would produce. So whoever next touches these functions gets a reflowed hunk they did not ask for.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tuning each spot. By its output, the rule seems to be that loop bodies always go on their own line. A short `if` without an else is still allowed on one line. That is why the paint-event filter in the widget tests moves the other way, from two lines to one. Long calls break after the opening parenthesis so the argument list stays together. The `ValidTargetImageType(ReadInteger(...))` line follows that pattern, while the chained `<<` in the test recorder is rebroken before its `<<` operators.

Semantics need care even though only whitespace moves. Each loop keeps a single unbraced statement as its body, so nothing new is pulled into the loop, and no tokens change. The same sweep covers the other files with the same habits. These include the command-line driver tests, the byte-append and `PutLE` helpers, the `directory_iterator` name-collecting helpers, the help-viewer recorder and `ExtractModuleIcons`, plus a stray blank line before a namespace close. Doing them together keeps the reformat to one pass instead of trickling into later work.

There is no new behaviour to test. The existing settings round-trip tests and the command-line driver tests should pass unchanged, and that is the real check that nothing moved. It is probably worth making a formatter check part of the build or review so the files stay clean. I still need to look at whether one exists.